The window test helpers sit in a separate top-level `windowtest` namespace. They forward-declare `DirListBox` and `FileListBox` as global classes, and they refer to the main window as `bildertafel::MainWindow`. The project is moving its code into nested namespaces: the window and its dialogs into a UI namespace, the list boxes into a lists namespace, and the settings types into a settings namespace. The test helpers need to follow, so they keep compiling against the relocated types and sit in the same namespace tree as the code they test.

Right now the helper header declares `class DirListBox;` and `class FileListBox;` at global scope. It also carries a forward declaration of `bildertafel::MainWindow`. `ScriptedDialogs` derives from `bildertafel::WindowDialogs`, and `scriptDialogs`, `startWindow` and the `control` template all take a `bildertafel::MainWindow&`. Once `MainWindow` and `WindowDialogs` move into `bildertafel::ui`, and the list boxes into `bildertafel::uilists`, those global forward declarations name different, unrelated classes. Every signature here that names one of them then points at a type that no longer exists.

I could swap the forward declarations for ones nested in `bildertafel::uilists`, which is how the main window header handles it. The helpers take `FileListBox` by reference in `namesOf`, though, and tests that include this header use the list types directly. So I'd rather include the three list headers and pull the names in with using-declarations inside the new `bildertafel::uitest` namespace. That keeps the declarations in the helper signatures, and in the test code inside that namespace, unqualified. `DriveListBox` joins the other two so all three list types are there. The old `bildertafel` forward declaration of `MainWindow` can go, because `ui/MainWindow.h` is already included.

The matching source file has to switch its namespace and its `bildertafel::ui::MainWindow` parameters in step, or the definitions stop matching the declarations. Test files outside the new namespace, such as the timing program and the list box tests, need their own using-declarations or qualified names. Nothing here changes behaviour, so the check is that the test targets build and the existing window tests still pass.